The treaty list screen fills and reads its reinsurer and risk grids by hand, cell by cell. It repeats what the shared field description already knows and carries its own number parsing, bound checks and "无限额" handling. Some columns are amounts stored as text, such as the VIP limit, and the field description cannot express them, so the screen cannot use it. I want these grids driven by the field description like the other screens. That includes text-held amounts, the no-limit amount shown as "无限额" and read back from it, and bound checks on a read record, so the rules live in one place.

Today FieldRows knows Text, Code, Letter, Flag, Int, Real, Date and YearMonth. A char array that holds a decimal number has no kind of its own: as Text it would take any string and could not carry a bound. The treaty screen works around this. WriteReinsRow and WriteRiskRow set each cell themselves, and WriteRiskRow swaps szVipLimit for kUnlimitedWord when it parses to the no-limit amount. ReadReinsRow uses its own Refuse messages and ParseAmount/ParseInt. Bounds come from kAmountBound, kCoefficientBound and kFractionBound used directly. kUnlimitedAmount sits in the S0000S701 header and kUnlimitedWord in another, so shared code cannot reach both.

I'll add a Number kind through FieldsOf::Number for any char[N]. An empty value counts as 0, so CheckNumberBound parses with value_or(0). I'll add PutNumberText, which accepts empty text or a parseable number and refuses anything else with the usual "%s不是有效的数字，请修改!" message. LoadForm treats Number like Text. SaveForm stores it and checks the bound only when the field is user input. An Unlimited() setting on Real and Number fields makes a grid show "无限额" for the no-limit value and turn that word back into kUnlimitedAmount. Both constants move into NumberText.h, and S0000S701.h and the amount-text header include it. EmptyAs gives a Letter the letter an empty cell reads back as.

For reading I won't make the screen hand over the grid to ReadRow. It reads cells through its own Cell helper, which adjusts the grid's text before use. So ReadCells takes a function from column to text, and ReadRow can probably be built on it. Fields<R>::ReadCells works on a copy like ReadRow does, so a refused row leaves the record untouched. CheckBounds holds a whole record's column numbers to their bounds. It stops at the first value beyond its bound with a message, so the screen no longer needs the raw bound constants.

The edge cases need care. IsUnlimited compares parsed values rather than strings, so "9999999999.990" still counts as no limit. Unshown trims blanks before comparing with the word, but returns the untrimmed text when the cell holds anything else. A field without Unlimited passes through unchanged both ways. FillRow and the cell reading in the implementation file must handle Number, Unlimited and EmptyAs. ContReinsFields and the risk field list in TreatyListFields must declare the columns, decimals and bounds the hand-written code used, such as four decimals for dShare and two for fQuotaRatio. Otherwise the grids will look different.

Tests should pin down several things. A ReadCells/FillRow round trip on a reinsurer row must give the same record as before. A VIP limit of kUnlimitedAmount must show as "无限额" and read back, with and without surrounding blanks. An empty Number cell must be accepted and counted as 0 against its bound, while a non-numeric one is refused and leaves the record unchanged. CheckBounds must reject a share or amount just past its bound and accept one at it.